The main window reaches into its page's view classes through a loose set of std::function members on TMFrame, such as clearPagingKey and sizeQuoteStrip. Each one silently does nothing until some other part of the program fills it in. As a result, the paging-key reset in the timer and the quote-strip resize on form resize can quietly be skipped. I want these calls to always go to a real implementation, with one replaceable host for tests, so the behaviour is dependable and easy to check.

Right now Timer2Timer clears the paging-key flag on each quote-table pane only when clearPagingKey has been assigned. FormResize calls sizeQuoteStrip only when it is set. The other main-form files guard setChartZoom, gotoInstrument, insertNewsLine and similar members the same way. If nobody fills a member in, the work is dropped with no sign of it. The header comment even admits that each one "does nothing until it is filled". I will gather these calls into a single host object. TMFrame owns the default instance from construction and exposes it through Views(), and SetViewHost lets a test swap it and restore the default by passing null. Every call site then calls the host, or SizeQuoteStrip(1) directly, without a guard. I prefer this to keeping the std::function members and filling them all at startup. A forgotten assignment would still fail silently, and the calls are scattered across the class instead of sitting on one interface a test can fake.

In this file the paging-key loop becomes Views().ClearPagingKey(*view), still limited to non-null panes whose ViewKind is kViewQuoteTable and still visited in reverse order. The CurrentPage null check stays. FormResize calls SizeQuoteStrip(1) directly, which is what the old comment said the seam stood for. The includes need the new host header, and I will put the two platform/user includes back in sorted order. Other files drop their guards in the same way, and the header removes the old members. A test should install a fake host and check that the paging-key clear reaches only quote-table panes once the debounce expires.